The worker request and response type aliases in this header are wrapped differently from how the project's formatter lays them out, so running the formatter produces unrelated churn. The header should match the formatter's output, with no change in behaviour.

Both `WorkerRequest` and `WorkerResponse` are declared as `std::variant` aliases that break partway through the template argument list and continue on an aligned second line. The formatter probably prefers to break right after the `=` and keep the whole `std::variant<...>` on one indented line when it fits, which both of these do. So any later edit to the header picks up this reflow as noise. I'll put each alias in the formatter's shape rather than hand-tune the wrapping, since hand-tuning would drift again on the next run.

This is layout only. The alternatives and their order stay exactly as they are. That matters because code that works on the variant's indices or visitation order must not shift. Other files probably need the same formatter pass, such as the `QueryFinished` initializer and the `guarded` lambda call, so they should be reformatted together. No behavioural test is needed. The check is that the formatter leaves the header untouched and that everything still compiles and passes as before.